The noise sweep window forgets where it was left. Each time the program starts it is closed, even if it was open at exit. When it is opened it always appears at its default size, so any move or resize the user made is lost. It should behave like the other remembered windows. It should reopen at start if it was open when the program closed, and it should come back at the position and size it had.

Today CreateNoiseSweep builds the form hidden and registers a Menu_NoiseSweep lambda. That lambda finds or creates the MDI frame and resizes it to sizeHint expanded to kDefaultWidth/kDefaultHeight. It then calls FitInWorkArea, shows the form and activates the frame. The sweep is not in the placement table, so nothing records its bounds or whether it was visible, and nothing reopens it at start. The main panel is gaining a way to keep placement for windows outside the form table. It will record a window for saving once framed, return remembered bounds, and call an opener at show time when the window was left visible. I hoist the lambda into a named `open`, register it both as the menu command and through RememberPlacement. Inside it, when a new frame is made, I use RememberedBounds if present and fall back to the default sizing otherwise. This avoids a second opening path that could drift from the menu's.

FitInWorkArea still runs after setting saved bounds. A rectangle saved on a larger main window is therefore pulled back into the current work area. The reopen is deferred until the work area has its size. If the frame already exists, I leave its geometry alone. A test should resize and move the frame, close and recreate the panel, and start it again. The window should then be visible with exactly the left geometry. A second test should check that the status line does not keep stale text.